The harmony parameters (mode, key, scale, interval and glide) have no controls in the editor, so users cannot reach them from the plugin window. They belong in the input column, between the drive knob and the saturation selector. At the default size, the input trim, drive and saturation controls should stay exactly where they are now. On editors too short or too narrow to fit everything, the input knobs should give up height rather than overlap the new controls. The layout tests need to describe this behaviour and keep guarding the existing placements.

Today `placeInputSection` sets the input trim and drive as fixed boxes at (28, 128) and (28, 266), both `c1 - 32` wide. Saturation and auto-gain hang from the bottom at `H - 88` and `H - 54`. The layout tests build on that. They list `inputTrim` and `drive` among the members that never move with height. The low-editor test expects both knobs to keep their Y when the rows above would otherwise be squeezed. Both assumptions break once a stack of drop-downs has to fit between the drive's bottom (266 + 145 = 411) and the saturation box.

The layout side stands the harmony group on the saturation box, 6 pixels above it, with rows 22 high and 2 apart. If the column is at least 185 wide, the group takes three rows: mode beside glide, key beside scale, then interval. A narrower column needs four rows. At the default height of 580, saturation sits at 492 and the column is 185, so the group starts at 416. That leaves the drive ending five pixels above it, so the knobs need not move. I want a test that pins these exact rectangles: mode (28, 416, 123, 22), glide (155, 416, 58, 22), key (28, 440, 58, 22), scale (90, 440, 123, 22), interval (28, 464, 185, 22). The same test should also pin trim, drive and saturation at their old places, so nobody mistakes the new group for a reason to move them.

I could have moved saturation down or put the group in another column, but the upper and bottom rows already follow clear rules. Making the knobs absorb the shortfall keeps those rules intact. The knobs only ever lose height, and never below one pixel above the group. The trim takes roughly half the squeeze, plus a 13-pixel head start so the two dial bodies stay alike, but never more than the whole squeeze. Because the drive moves up by the trim's share, the drive's Y is no longer fixed. In the low-editor test, only `inputTrim` and `delay1` keep their Y. The new checks there are that the drive ends exactly one pixel above `harmonyMode`, and that the group's overall span matches the roomy layout, so the group never gives up a row.

The thresholds follow from the arithmetic. With four rows the group starts at H − 188, so the squeeze is 600 − H. That is why a width of 1020 keeps its knobs from 600 up and differs at 599. With three rows the group starts at H − 164, so the squeeze is 576 − H. A width of 1280 therefore keeps the drive at 576 and loses it at 575. That result joins the existing list of the lowest heights at which each section keeps its designed rows. It also explains why 1280 wide holds steady between 580 and 960.

In the height-tracking test, the five harmony boxes join the bottom-anchored members that move by exactly 380 between 580 and 960 while keeping their height. The input knobs split out into their own loop with the width-dependent expectations. The tiny-size test gains `drive`, `harmonyMode`, `harmonyScale` and `harmonyInterval`. At a width of 0 the computed widths go negative, and I rely on `box` clamping them; that test is what proves it.

Beyond the layout, the editor has to build the drop-downs and the glide control and place them in `resized`. The probe used by the editor tests needs to list them with their parameter IDs and section. Those tests probably still need a look to confirm they cover the new controls' tab order and attachments.